`Policy::decide` has grown into one long function. It reads the hook event, works out the tool call and its facts, analyses a Bash command, and then walks the managed, user or built-in, and project layers, all in a single body. That makes it hard to read, review or change safely. The same is true of the audit record builder and of `explain_event`.

I want `decide` broken into parts that can each be read on their own. Every verdict, reason, layer list and hook output must stay exactly as it is today.

Today `decide` does everything inside its try block. It pulls `input` and `context` out of the event, using a static null value as the fallback. It fills `call` with the hook, tool name and `tool_input`. It accepts `projectDir` only when the value is absolute and has no NUL, and it resolves `cwd` the same way. It runs `analyze_bash` for a pre-tool-use Bash call. Then it defines a `tighten` lambda and applies the managed layer, the user or built-in layer, and the project layer in turn. Two separate concerns sit together here: reading the call out of the event, and judging it layer by layer. The only thing that joins them is a handful of locals.

I will split along that seam. The first part is a free function in an anonymous namespace. It takes the event, the hook, the config and the caller's `bash` optional, and fills `call`, `cf` and `project` through out-parameters. The second part, the layer walk, needs the private state of `Layers`: `managed`, `user_policy()`, `projects`, `user_path_unsafe` and `config`. I could make it a free function and pass all of that in. Making it a member, `Layers::apply`, is simpler, because then it reaches that state directly. `tighten` becomes a free helper that takes the verdict explicitly instead of capturing it. Its two branches collapse into one condition: either no layer has been recorded yet, or the new layer's decision is not allow and is strictly stricter than the current one. That is logically the same as before. It means the first layer always sets the decision, even when it allows, and a later allow never loosens it.

There are a few naming traps. Inside a `Layers` member, a local called `managed` or `user` would shadow the members of the same name. So the snapshots become `snapshot` and `own`. Calling `apply` from the const `decide` depends on `layers_` being a pointer that does not carry constness through. It probably is, since `user_policy()` and `projects.get` were already called through it, but I will check that it compiles without a cast.

Lifetimes matter more once the code crosses function boundaries. `call.input` and `project` point into `event`. `cf.bash` and `call.commands` point into the caller's `bash` optional, which is passed by reference and outlives the call. So the pointers stay valid after `read_call` returns. The static null moves into `read_call`. That is fine, because it is static, so references taken from it outlive the call. Both helpers run inside the existing try, so `decide` remains noexcept and the catch path behaves as it does now. `project` starts as null before `read_call` runs.

The neighbouring code gets the same treatment. In the explain tool, the wrapping of a raw agent event into a request body becomes its own helper. A new helper builds explain's lines up to the decision: the event, the Bash commands and each layer's line. In the audit writer, the "rule" and "policy_errors" records each move into a small helper, and `audit_line` simply composes them.

Since behaviour must not move, the existing decide tests are the main guard, and I will add cases where coverage is thin:
- a first layer that allows still decides;
- a later allow does not loosen an earlier ask;
- a later deny replaces an ask, along with its reason;
- an equally strict later layer keeps the earlier reason;
- a relative or NUL-containing `projectDir` is ignored;
- a project that resolves to the user's own file is not applied twice, unless `user_path_unsafe` is set;
- a missing user file with `user_path_given` set is reported as broken with "there is no such file";
- a Bash command is analysed only for pre-tool-use, so `cf.bash` is null for other hooks.